The checker's JSON output breaks for files whose paths contain non-ASCII characters, such as Chinese folder or file names. The "file" field should hold the real path as valid JSON text, so tools that parse this output can match results back to files on disk.

Both JSON reporters, PrintSound and PrintFault, write the path into the "file" field with JsonLine().Str, the same way they write ordinary text. A path is not ordinary text. On this platform it probably holds bytes in the local code page (the messages are GBK and go through ToTerminal). Str likely assumes UTF-8 and only escapes quotes and control characters, so a non-ASCII path comes out as invalid or garbled JSON. I could convert each path by hand at every call site before passing it to Str. I would rather give JsonLine a dedicated Path field writer, so the conversion and escaping live in one place and any later reporter gets them automatically.

The text mode output still prints the raw path straight to the terminal, and the task concerns only the JSON output, so it stays as it is. I still need to check whether other JSON writers in the project emit paths through Str and should move over as well. A test should feed a path with Chinese characters and one with a quote or backslash. It should check that each output line parses as JSON and that the decoded "file" value equals the original path, for both the ok and fault cases.